Nets with very wide fanout make port-set bookkeeping slow. Every membership check, removal or replacement on a net's drivers or loads scans the whole list, so building or editing large modules gets much slower as fanout grows. Large sets should answer these queries quickly. The visible list order must stay exactly as it is today, including after removals, prepends, replacements and forced duplicates. Code, including the module-builder tests, should keep reading drivers, loads and gate ports in the same way. It should no longer reach into the set's storage and change it from outside.

Today a port set is little more than a public list called `ports`. The module-builder tests read it directly. They check `drivers.ports.size()`, take `drivers.ports.first()->owner`, test `loads.ports.isEmpty()`, and iterate `ff->ports.ports` to collect pin names. The helper `netsReachOnlyIndexedGates` also loops over `list->ports` for both drivers and loads. None of these tests writes to the list. They only inspect it.

The need comes from the port set itself. For large sets I want a position hash kept beside the list, so that `contains`, `removeAll` and `replace` stop being linear. Once there is a second structure, a publicly writable list is a hazard. Any caller that appends or takes from it directly would leave the index stale, and nothing would notice. So the storage has to become private. Reads go through a const accessor, `list()`, and writes go through the set's own methods. The other tests already use `add`, `prepend`, `removeAll`, `replace`, `assign` and `takeAll`. The index may also let removals leave holes that are compacted lazily. That is one more reason callers should only see the list through a call that can bring it up to date first.

For this file the work is mechanical. Every `.ports` read on a `PortSet` becomes `.list()`. I could instead rewrite the size and emptiness checks to use `size()`, `first()` and `isEmpty()` on the set directly, since those exist. But a uniform replacement keeps each assertion saying exactly what it said before. It also avoids mixing two styles in one test file. Where a test iterates, it needs the list anyway. In `netsReachOnlyIndexedGates` the loop variable is already named `list`, so the expression reads `list->list()`. That looks a bit odd, but it is unambiguous because `list` is a pointer to the set.

There are a few edge cases to keep in mind. The helper's `!p` check can stay, though a set does not keep a null entry even when one is forced in. In `constantDrivers` the size check comes before `first()->owner`, so an empty drivers list fails the comparison before anything is dereferenced. In `laterRecordReplacesEarlier` the replaced gate's removal from net `n1` now runs through the set's own methods. `loads.list().isEmpty()` is therefore a real check that the list is empty after a removal. None of these loops change the set while iterating, so a reference returned by `list()` stays valid for the whole loop.

Other callers need the same treatment. Production code such as `BusSequence::appendNet`, which reads `drivers.ports`, has to move to `list()`. Tests that used to mutate the raw list, like the one that did `takeLast()` on a gate's ports, have to switch to `removeAll` followed by `delete`. I still need to search the rest of the project for direct `.ports` uses on port sets, both reads and writes, because the build will reject them once the member is private.

This file needs no new assertions, and its expectations should hold unchanged. The real pinning belongs in the port-set tests. There, a long randomized run should compare a large set against a plain list model after adds, prepends into holes, removals, replacements and forced duplicates. It should check `size()`, `first()`, `contains()` and the full list order. It should also drain the set from the front one by one and confirm that the remaining entries keep their order.